The match tool can only pit two weight files against each other, starting from random 8-ply openings. I want to measure what an opening book is worth. One side of a match should optionally play from a book, chosen on the command line with `--book-a`, and the report should say how many book moves a game were played. I also want to choose the opening length with `--plies`. A range should mean every distinct opening of those lengths up to symmetry, not a random sample, so both engines can be compared across the whole early tree. A file that fails to load should still be reported as an error.

Right now `eval_match` takes two weight-file paths. It loads both tables and runs two `Search` objects. The starts come from an anonymous `openings(n, plies)` helper that is seeded with a fixed random seed and keeps openings distinct up to symmetry. Every game is searched move by move: `play_game` swaps `eval_weight_table` to the mover's table, sets the board and level, and runs `search_go`. Nothing in it knows about a book, and the caller hardwires 8 plies. So measuring a book means giving one player a book and making `play_game` ask it first.

I'll group each player's state into an `Engine` struct: its `Search`, its weight table, a `Book`, and a `has_book` flag. `play_game` then takes two engine pointers. When the mover has a book, I call `book_choose_move(&book, &board, 0)`. A result other than `NOMOVE` is played directly and counted in a `book_moves` counter. Otherwise the move falls through to the existing search path. I initialise the move to `NOMOVE` so that a bookless engine always searches. I pass 0 as the last argument to `book_choose_move`, which I take to make book play deterministic, though I should confirm that in the book code. The book's `search` pointer gets set to the engine's own search, since the book code probably needs one to look up or order moves.

Loading moves into `engine_open`, which loads the eval table and then the book when its path is non-empty. `engine_close` has to be safe on an engine that only partly opened. It releases the search only when the table loaded, because `search_init` runs only after that. It always calls `book_clear` and frees the table. I zero-initialise the engines with `= {}` so that `book_clear` on a never-loaded book is probably harmless, but I need to check that `book_clear` accepts a zeroed `Book`. When opening fails, the loop runs over an empty vector and the function returns false. Cleanup then runs in one place.

For the starts, the caller builds the vector itself. The random generator becomes a public `match_random_openings`. A new `match_all_openings(min, max)` walks the move tree depth-first up to `max_plies`. It records a position at ply `min_plies` or later the first time its `board_unique` form appears, so transpositions and symmetric duplicates are counted once. The walk does not handle a pass. A line with no legal move simply ends, which at these depths seems acceptable. The tree grows fast, so the command line caps `max_plies` at 20, and wide ranges could still be slow. When min equals max, the caller keeps the random sampler, so plain 8-ply runs behave as before, with the same seed.

`MatchResult` gains `book_moves`, so its initialiser becomes four zeros. The header's comment and declarations change to the new API. The CLI parses `--book-a` and `--plies min-max` and rejects a bad range. Its error message and summary line now mention the book and the book moves per game.

Tests should pin down several things. `match_all_openings(0, 0)` should return just the start position. A 1-ply range should collapse the four first moves to one under symmetry. A bookless match should leave `book_moves` at zero and behave like the old evaluation-only match. A missing book file should make `engine_match` return false without leaking or crashing. With a book on side A, `book_moves` should be positive from the start position.